The `eops` namespace carries a layer of one-line wrappers that only rename the DSP library's table operations, such as `zero`, `add` and `maxIndex`. This makes call sites harder to trace back to the library and leaves two names for every operation. The engine should call those operations by their own library names, and `eops` should keep only the helpers that do real work.

Today `IterativeHSS::process` clears `output`, `r` and `residual` through `eops::zero` and finds the peak through `eops::maxIndex`. Each of these only forwards to `vecZero` or `vecMaxIndex`. The same pattern runs through the chroma, pitch extraction and key code, and the wrappers add no behaviour. I am removing them instead of keeping them as deprecated aliases, because leaving them in place keeps the double naming alive. The helpers with real logic stay in `eops`, such as `copy`, which guards against self-copy and non-positive sizes, and `normaliseUnlessZero`. So here I swap only the pure forwarders and leave `eops::copy` alone.

The wrappers go from the header in the same change, so every remaining caller across the project must be converted, or the build fails. That includes the `dot` and `rms` helpers, which returned a value: their callers now need a local variable and an out-parameter. The behaviour must not change, and the existing tests on zero-energy input and peak picking should still pass unchanged.